Walking a folder tree is slower than it needs to be. Every entry gets its own is_folder query, even though the listing already says whether most entries are files or folders. The walk should use that information and query only when the type is unknown. That saves a system call per entry on large trees.

Right now walk_below gets bare names from list_folder, skips "." and ".." itself, and calls fsys::is_folder on every other name to choose between on_file and descending. On systems that fill d_type, readdir has already given that answer, so the extra query is wasted. I want a sibling to list_folder that returns each name with a coarse type: file, folder, or other. Changing list_folder itself is the wrong move, because other callers may still want plain names. "Other" covers links, filesystems that report unknown, and builds without DT_DIR. The walker still calls is_folder for "other", so a link to a folder is followed the same way as before.

The new listing also drops "." and "..", which means walk_below no longer needs to filter them. Folder entries still go through is_walkable_folder_name and the folder_identity cycle check. A test should pin down three things. Plain files and folders are sorted correctly without the extra query. A symlink to a folder is still descended into. A folder that cannot be opened still makes the walk return false.